When a configuration file exceeds 1 MiB, the error says it "is no configuration text" / "no es un texto de configuración". That reads as a judgment on the file's content, and the English is ungrammatical. The message should say the file exceeds the maximum size a configuration text may have.

In leerTextoConfiguracion, the demasiadoGrande lambda builds a LecturaTextoConfiguracion with no content and a bilingual message, produced through texto(spanish, english) with the path filled in by arg(ruta). That result is returned when a non-sequential file's size is over maxTextoConfiguracion, and probably also when reading runs past the limit. The wording is the problem. "Is no configuration text" suggests we inspected the file and decided it is something else. In fact we only measured its size, and the phrase is also awkward English. I'll reword both languages to call 1 MiB the maximum for a configuration text. The figures "1 MiB (1048576 bytes)" and the trailing "no se ha leído" / "it was not read" stay as they are. I'm keeping this a text-only edit and not touching the size checks.

The CLI test for check compares the last stderr line word for word against the Spanish message prefixed with "znt-cli: ". So it needs the new Spanish string, or it will fail for the oversized case. I should search for any other spot that asserts on the old wording in either language and update it as well.